When the studio runs as an X program on a Wayland compositor's own X server (Weston with Xwayland, for instance), its main window does not fit the screen. That window manager follows the desktop conventions but keeps the free area, the panel and often the window frame to itself. Today the program takes the whole screen as free and trusts Qt's empty frame margins, so the window can come up under the panel or too large. The window should fit below the panel from the first picture, as it already does as a Wayland client, and the test harness should cover this case.

Today `screenTellsFreeArea()` only asks whether the platform name starts with "wayland". Any other platform, xcb included, is trusted to report the desktop's free area through `QScreen`, and `ScreenFit` then places the window inside that area. It measures the frame with `windowHandle()->frameMargins()` in `room()`, `refitIfFramedAnew()` and on Show, and with `frameGeometry()` in `fit()`. On a plain X server with a conventional window manager that is right. Under Xwayland, Weston's X window manager announces itself with `_NET_SUPPORTING_WM_CHECK` on the root window but sets no `_NET_WORKAREA`. Qt then reports the whole output as available, and the panel is invisible to us. It also seems not to tell Qt the frame, so the margins stay null and `frameGeometry()` equals `geometry()`.

So I need two answers. The first is whether the X window manager tells the free area. I ask the root window for `_NET_WORKAREA`: if it is present, the window manager tells. If there is no `_NET_SUPPORTING_WM_CHECK` either, there is no conforming window manager, and a bare X server really does give the window the whole screen, so that also counts as telling. Only a conforming window manager with no work area is treated like Wayland. For that case `ScreenFit` already has its fallback that guesses what a panel may take and checks only size, not position. The answer is cached in a function-local static, since the window manager is there before the first window and I don't want a round trip to the server on every fit. If the X11 native interface or its connection is missing, I assume it tells, as before.

The second is the frame. A simpler option would be to keep using `frameMargins()` and accept zero, but then `room()` would oversize the content by the decoration and the fitted window would still overflow. Instead I walk up with `xcb_query_tree` until the parent is the root. The last window before the root is the frame. I compare its geometry, border width included, with the client's geometry and with where the client's origin translates to on the root. The result is in device pixels, so I divide by the window's `devicePixelRatio()` to get Qt's units. If the client is itself a direct child of the root, there is no frame and the margins are zero. Any failed reply also gives empty margins.

I use this X frame only when Qt's own margins are null, the platform is xcb, the window manager keeps the free area to itself, and the widget is visible. Everywhere else, behaviour stays exactly what Qt reports. `fit()` switches from `frameGeometry()` to `geometry()` plus the frame. All other places that read `frameMargins()` go through the new `frameOf` helper, so `m_frame`, `m_framed` and the reframe check agree with each other. One edge case: the frame might be zero before the window manager reparents the window. The existing refit-on-new-frame path should catch the change once the window is framed.

All the X requests need `xcb/xcb.h`, and the code has to link against xcb. The build setup still needs a look for that. I free replies with `unique_ptr` and `std::free`.

For testing, the headless Weston helper gains an option to start Xwayland, wait for "xserver listening on display" in its accumulated output, and hand clients `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. Because `output()` now accumulates what the process said, the wait can keep matching across reads. The studio probe reports the content's top and bottom on the root window. The test should pin down that the window stands below the panel. It should also cover maximising, where the probe can't wait for frame margins and instead expects the window to grow wider than its normal width.